Each Declare is built into a separate scratch string and then copied onto the end of the header text. That costs an extra copy and keeps a buffer alive for the whole scan. We want the declaration written straight into the header. Header output, the recorded library-name positions and the text reported to the declared callback must all stay the same.

Right now buildDeclaration overwrites a caller-owned string, and the header comment says it "sets declare". The scanner keeps `declare` on SourceScan so its memory can be reused. It writes the open group lines first, records libraryNameAt as the header size plus the fact's offset, and then appends the whole string. I want the function to append to `out` instead and to leave `out` as it was when it returns false. Then the header itself can be the target, and the Declaration struct needs a start offset. The catch is ordering. Open group lines used to go in front, but now the declaration is already written when we learn it exists. So the scanner inserts them at the old header end afterwards.

libraryNameAt then has to mean an offset from where "Declare" starts, not from the start of the string. I'll reword that comment. The callback gets a view of the header from declareAt onward.

Tests should check that a rejected procedure, such as an entry point or an unmarked one, leaves the header's bytes untouched. They should also check that library-name positions still land correctly when group lines are inserted in front of the declaration.